In the Standalone, if no audio device is running yet, pressing Learn does nothing you can see. The button stays on "Learn" and the status line stays blank, so it looks broken. It should instead say it is waiting for a signal, and stop saying so once audio starts. Separately, the editor re-reads the suggestions on every refresh tick even when nothing has changed. It should re-read them only when the plug-in state changes.

Today `onLearnClicked` calls `processor.startLearn()` and ignores what it returns. When the processor has never been prepared, which is what happens in a Standalone with no device chosen, the learn control stays idle. `learnDisplay()` then has nothing to report, and `statusText` returns an empty string for an idle display. The refusal leaves no trace. I will keep the result of `startLearn()`, and the status text will show the existing "Waiting for a signal..." line when the display is idle but a start was refused.

A plain bool would stay set after the user picks a device, so I store the sample rate at which the refusal happened. `learnDisplay()` compares it with `processor.getSampleRate()`. Once prepareToPlay gives the processor a rate of its own, the comparison fails and the message clears on the next refresh without any extra hook. A successful start resets the stored rate to none. `LearnDisplay` needs its new flag in `operator==`, or the panel would see no difference and never update.

For the suggestions, the editor will listen to the value tree state and mark them stale on any property change, child added or removed, or redirect. `refresh()` then calls `refreshSuggestions()` only after exchanging that mark back to false. The mark starts true so the first refresh still reads them. It is atomic because the tree may probably be changed from a host thread. The listener has to be removed in the destructor.

The test should cover one case. Press Learn on an unprepared processor and check three things: the control stays idle, the status reads "Waiting for a signal...", and the caption stays "Learn". Then prepare at 48000 Hz, refresh, and check that the status is empty.